Texture sampling in the software rasteriser misbehaves when texture coordinates are enormous or not numbers. Texture coordinates like 1e30 or -3e38, or NaN from a nearly degenerate projection, get converted to a texel index with no range check. The result is undefined and can index outside the texture. Such coordinates should instead read the first texel, and the draw should still succeed and write only colours from the texture. NaN colour components should also clamp to 0 rather than passing through.

Right now Texel computes each index by flooring u times the width (and v times the height) as a double, casting straight to int64_t, then taking the remainder by the size and wrapping negatives. If the product is beyond int64 range, or NaN, that cast is undefined behaviour. The index that comes out can be anything, and it feeds directly into Pixels()[y * w + x]. Clamp01 has a matching gap. Both of its comparisons are false for NaN, so NaN falls through and To8 converts it.

I'll put the conversion in a small helper that floors first and checks the magnitude with a negated comparison, !(fabs(t) < limit). That way NaN and infinities fail the check as well as large finite values, and they all return texel 0. The limit, 9e15, stays below 2^63 with room to spare, so the cast is defined. It also sits near the range where doubles stop representing every integer, which matters little since any such coordinate is meaningless. I prefer this to clamping the coordinate to the edge, because for a wrapping texture no edge is more correct than texel 0, and it keeps the existing modulo path unchanged for normal values. Negative in-range results still go through the existing wrap. Clamp01 gets the same trick: !(v > 0) sends NaN to 0.

The test should draw one triangle whose UVs include 1e30, -1e30, 3e38 and -3e38. It should use a two-texel R5G6B5 texture with the colour op selecting the texture, and assert that the draw returns kOk, that pixels get written, and that every pixel is either 0 or one of the two texel colours.